Exporting the table as TSV to the clipboard fails silently. If another program holds the clipboard, or the clipboard refuses the data, nothing is copied and the user is not told. A clipboard error raised as an exception probably is not handled gracefully either. The failure should be reported to the user in a "クリップボードエラー" message box, the same way a failed file write is reported, and the program should carry on normally afterwards.

Today MainFrame::ExportTsv builds the text with BuildTableText and hands it straight to TtClipboard::SetString. It ignores the boolean result, and a comment says that false means another program holds the clipboard. The export path already reports failed file writes through a reporter with a caption and text, such as "ファイル書き込みエラー", and the clipboard path should match it. I'll add a function in the table export code that takes the list, a clipboard writer callable, and the reporter, and returns whether the copy succeeded. MainFrame then passes TtClipboard::SetString and itself.

Injecting the writer, rather than calling TtClipboard directly, lets a test run without a real clipboard. The function has to handle two failure shapes: the writer returns false, or it throws a TtException, for example a system-call error from ::SetClipboardData. Both should produce one message with caption "クリップボードエラー" and text beginning "クリップボードへのコピーに失敗しました。", possibly with detail appended. The test should pin down that a successful copy of a single column receives exactly the quoted CRLF text and reports nothing. It should also pin down that each failure returns false and adds exactly one message, so two failures give two messages with that caption and prefix. The test file will need the tt_exception header for TT_SYSTEM_CALL_ERROR.